When the results file (or its log) is deleted or replaced while the server runs, the server refuses further uploads and warns, but every upload already answered as stored lives only in its open connection. A later kill or restart loses them. That data should be saved back to the file's path. The teacher should also be warned on standard error, not only in the log.

Today the timer in main polls store.missingFile() every 2000 ms. The first time it finds a name, it prints one WARNING line to logFile saying uploads are refused until restart, and sets warned so it says nothing again. The uploads already answered are still readable through the store's open connection, but nothing saves them, so a kill -9 at that point loses the class's results. I am calling a store routine, writeBack(), from the timer before warning. It copies what this thread's connection still reads into a new file at the same path. It must reuse a connection opened before the loss, because a fresh one would open the new or empty file. It returns empty on success, or the reason it failed.

The message then says either that every stored upload was written back to dbFile, or that it could not be, and why. I print it to both logFile and stderr, skipping the write to logFile when logFile already is stderr so the line does not appear twice. The test should upload 30 entries, delete the file or its log, expect 503, and find the new warning both on stderr and in the --log file. After a kill -9, reopening the file should give a count of 30.